The boot-mode engine tests, like several other unit-test files, carry cases that pin small details already exercised by broader tests. This makes the suite slower to read and maintain, and internal refactors break tests for no behavioural reason. The boot-mode test file should keep only tests that check observable programming and connection behaviour, and drop the narrow duplicates.

Right now this file checks UpgradePrinter_ModeU4::ProgrammingPacket directly. It compares a four-byte bank packet against kBank1 and the data-less terminate packet against kTerminate. The BanksRetriesAndTheEndOfProgramming test drives the engine through banks, retries and the end of programming, so it probably already produces and checks those same packets on the wire. The direct test then adds little beyond tying the suite to a static helper's signature. ReleaseRequestThatCannotBeWritten builds an UpgradePrinter_ModeU2 on a BootLink with a short write at the release request and expects InitConnectRenesasDevice to fail with ERROR_RELEASE_REQUEST. It is a narrow failure-path case, and I am trimming it together with similar narrow cases in the tamper, ZPD, module, port, Ethernet, USB and serial test files.

I'll remove both tests and keep the bank/retry test and the newer-boot-program connection sequence test as they are. Before deleting, I still need to confirm that kBank1 and kTerminate are used by the remaining tests. If they are not, they become unused constants in the anonymous namespace and should go too. I also need to check whether ERROR_RELEASE_REQUEST is covered anywhere else, because dropping this test leaves that path untested. Nothing in the engine code itself changes.